Period search only offers the Lomb-Scargle periodogram. Some variable stars have strongly non-sinusoidal light curves, and Lomb-Scargle handles those poorly. Users want to pick phase dispersion minimisation as the search method instead. They should get its theta curve and its best (deepest) minima, just as they get periodogram peaks now.

Right now RunPeriodSearch always sets the job total from PeriodogramCost plus PeakRefinementCost. It computes the periodogram with the chosen periodogram method and refines the highest peaks. There is no way to ask for phase dispersion minimisation. I'm adding a method field to the options and to the result. The PDM path comes first and returns early, so the Lomb-Scargle path stays exactly as it is. The PDM path sets its own total through PdmCost, which is sized from the data, the grid and peakCount. It runs ComputePdm on the worker count that is already in options.periodogram. Then it takes the deepest minima through FindPdmMinima, which live in the analysis PhaseDispersion header.

I'm storing theta in the result's periodogram.power rather than adding a separate field. That keeps plotting and the peak list unchanged, but anything that reads power needs a look, because lower is better for PDM. Cancellation works the same way on both paths: either step returning nullopt ends the search. Weighting stays at its default for PDM. Tests should check that the PDM result reports the PDM method, lists its peaks at the deepest theta first, and returns nullopt when cancelled.